The metrics exporter always emits the snapshot read-success gauge, even for drives from other makers. Those drives have no snapshot series, so they show up as failed snapshot reads. For those drives the sample should be left out instead, so dashboards and alerts stop flagging drives that have nothing to read.

In the kMetrics table, every entry's lambda writes a value and returns whether the sample should be emitted. The state and error-code entries already return snapshot_read(s), so they drop out when the read failed. The read-success gauge always returns true, because a failure is exactly what it reports. On a drive whose snapshot.applicable is false, for example one with the snapshot feature off, it therefore emits 0 and looks like a broken read. I keep the written value as snapshot_read(s) and make emission depend on s.snapshot.applicable. Tying emission to snapshot_read as well would hide real failures on Tarvik drives, which is the case the gauge exists to report. I also add a one-line comment saying why.

A test should cover two drives. One is a generic SATA drive with snapshot-feature=0, which should produce no read-success line. The other is a Tarvik drive with a failing snapshot read, which should still produce 0. I still need to check how applicable gets set when the device can't be opened at all.